Several plotgen test files each carry their own copy of the code that launches the built Vantor program and waits for it, and of the code that builds a sample file of hourly profiles. The copies already differ in small ways, such as whether standard error is captured. Every test should launch Vantor and build sample data the same way, from one place.

In this file, runProgram builds the Vantor path from PARVIX_BIN_DIR and starts it with a SystemProcessLauncher. It returns -100 - error when the start fails, waits up to 120000 ms, and terminates the child and returns -1 on timeout. sampleFile builds `profiles` blocks for 2018-04-12, one per hour, zero-padding the hour below 10. A sibling test file has almost the same code, plus redirection of stderr to a file. The shared harness will get one version that has the redirection and returns stderr only when an output pointer is passed. The harness version of hourlyProfileFile is the same as this local sampleFile.

I keep runProgram and sampleFile as thin local wrappers, so the call sites stay unchanged. This file passes no errorOutput, so with the default nullptr its stderr is now discarded. The start-failure code must stay -100 - error. The harness reports it through child.pid, which looks odd, but the value stays the same. The kVantor constant goes away here. A test should check the exit status and the -1 on timeout.